The kanji store mixes the loaded dictionary data with per-session state: the current kanji number, the mode flags, the executable folder, and similar values. The main window also receives the executable folder through its path bundle. The goal is to keep the store as pure data and hold the user's current selection separately, so that each part has a single clear owner.

Today main builds the form with a FormPaths whose first field is exeDir. FormCreate copies it into m_store.ExeDir and calls IniRead on the store. HyouDsp reads and writes KanNum, GokuMode, ReturnMode, KanjiNow and YomiRows on the store as well. So the data object also carries navigation state, and FormPaths carries a setting that only the ini reader needs. I will introduce a separate settings-side Selection struct that holds ExeDir and these fields. The form takes it by reference next to Settings. Settings::IniRead reads from it, and FormPaths loses exeDir.

In main I create the Selection, set ExeDir, and pass the shorter paths. The other entry point, the tests and the benchmark need the same change, and the benchmark must step selection.KanNum. Other windows that read these fields from the store probably need a look too. A test should check that sorban.ini is still found beside the executable.